Every problem a listener places is copied whole first, only so its place can be set before it goes on to the view. Raising a problem should not cost an extra copy per listener. The listener should set the place on the problem it is given and pass that same problem on.

Today StructureWalk::Take receives a const Problem&, copies it into a local, sets place from place_ and sends the copy on. The copy goes to the view at once, or into heldProblems_ while an entry's values are read and holding_ is set. If heldProblems_ already holds kHeldProblems, it goes to the view straight away. PlacedProblems in the other file works the same way. The copy exists only because the reference is const. Raise builds the problem itself and never reads it again after Take, so a mutable reference costs nothing there. I change ProblemListener::Take to take Problem&, drop the const in Raise, and note in the interface that a listener may fill in the place.

Inside StructureWalk, the held slot still stores its own copy, so later raises cannot disturb it. The muted_ early return leaves the problem untouched. Any other listener or test double that overrides Take with const will stop compiling and probably needs a look. A test should check that both immediately delivered and held problems reach the view carrying the walk's place, and that the held problems keep their order.